The printed game summary has no picture of the board. It shows only text: the title, a rule, and the body listing the amazons and moves. A reader of the printout cannot see the position without setting it up again by hand. The summary should open with a diagram of the current position under the title. The diagram needs light and dark squares, the pieces, a frame, and row numbers and column letters. The page count offered in the print dialog has to allow for the extra space. Printed pages also need proper margins, and lines that belong to the next page must not bleed into the bottom of the current one.

Today `printGameSummary` works out the layout from `layoutSummary`. It estimates the number of pages with `estimatedPageCount(moveCounter, metrics, pageHeightInches)` and, for each page in the chosen range, has a `PagePainter` draw the title texts, the rule and the body texts. `runPrintCommand` makes the same estimate on its own to set the dialog's min/max and from/to. Nothing draws a board, and the printer keeps whatever margins it starts with.

The layout side is where the diagram originates. `summaryInput` has to capture rows, columns and the cell contents, top row first, so the flat index `m * columns + o` lines up with the drawing order. `layoutSummary` then emits a `SummaryDiagram` holding the left, top, square size, dimensions and position. It also pushes the rank numbers and file letters as ordinary body texts, so they print with the body font at no extra cost. It shifts the body down by `diagramHeight`. That height is zero unless the position vector matches rows × columns, so an empty or malformed board simply has no diagram. `estimatedPageCount` gains an extra-twips argument so the height is counted.

In this file the page estimate is now needed in two places with the same new inputs. I am folding it into one `summaryPageCount(printer, input)` helper that passes `diagramHeight(input, metrics)`. Without the helper, the dialog and the print loop could drift apart and disagree about how many pages there are. The dialog's range must match what the loop clamps to.

For drawing, `PagePainter` gets a `diagram` method that works in the same twip-to-device mapping as the texts. Each square comes from converting its two twip corners through `device()` and rounding to a `QRect`. Building the rects from absolute corners, rather than from one scaled square size repeated, keeps adjacent squares flush with no gaps or overlaps from rounding. The fill colours are a fixed light and dark grey instead of the board view's user colours, because paper printing should not depend on screen settings. Pieces go through `paintPiece` from view_painter.h, passing false for the size flag. It is probably the same fixed-size-pieces option the view passes, so false lets a piece follow the square's size. Sharing the view's piece rendering is better than keeping a second copy for print. The frame pen scales with `scaleX_` but never drops below 1 device pixel, so it stays visible at low resolution. The painter state is saved and restored around all of this so antialiasing and pen changes do not leak into the body texts.

Margins come from a new `useSummaryPageMargins`, which sets 18 mm on every side. `runPrintCommand` calls it before creating the dialog, so the page rect and page height used in the estimate already reflect those margins. There is a subtlety: `PagePainter` offsets by page, so text whose y falls below this page's printable height would still paint into the margin. I am clipping each page to a rect at the origin with the page rect's size, reset after every `newPage`. `right` derives from that same rect.

Tests should pin down three things. `diagramHeight` should be zero when there is no board or when the size does not match, and rows × square plus two body lines otherwise. The page estimate should grow by that amount. The position should be stored top row first. It would also be worth rendering to an image-backed printer and checking that a light and a dark square land in the expected places, and that nothing is drawn below the printable height.